The size converter panel's captions, boxes and clear button are public data members. Tests and other code reach straight into the panel through them. Keep those widgets inside the panel, and still let tests and tools find each one reliably by a stable name.

Today SizeConverter exposes pearlCaption, stoneCaption, mmCaption, inchCaption, pearlBox, stoneBox, mmBox, inchBox and clearButton as public pointers. ConverterPanelTest reads them directly, for example Panel()->mmBox. It also gets the panel itself through the main window's public sizeConverter member. That ties callers to the class layout. I want the pointers moved into the private section. Then the only outside handle on a child is its object name, so every child needs a stable one. Otherwise a lookup by name finds nothing.

I'll give each widget a name that matches its member name, using the shared nameChildren helper at the end of the constructor. That is the same pattern the weight and bead pages follow. It keeps the names greppable and consistent, and it means I don't scatter setObjectName calls through the constructor.

The tests then switch to findNamed on "pearlBox", "mmBox" and the other names. Panel() becomes a lookup of "sizeConverter" from the main window, which probably means the main window names the panel too. That still needs a check. The tests should pin down that every name resolves to a widget of the right type. Conversions should behave exactly as before when driven through those lookups.